In the nav bar, DragOver and DragDrop each carry their own copy of the code that drops the pressed look: clearing the pressed group and pressed link and forcing a recalculating repaint. The two copies must stay identical. Otherwise a drag could end with a group or link still drawn as pressed, or a later fix could reach one path and not the other. I want one shared definition of "a drag over the bar shows nothing pressed" that both handlers use, with no change in visible behaviour.

DragOver clears Accept first and returns early if the bar is being destroyed. It then records FHotPoint and resets the top and bottom scroll button pressed flags. After that it clears FPressedGroup and FPressedLink, calling InvalidateAll(doRecalc) for each one that was set. DragDrop begins with the same two conditional clears before it updates the hot point and the hot-tracked link and group. The two copies are textually identical, and that sameness is the only thing keeping the handlers in step.

I'll move the two clears into a private member, dropPressedLook, declared next to the other drag helpers in the class, and call it from both handlers at the same points as the old code. In DragOver that is after the destroying() check and the scroll-button reset. In DragDrop it is first. The scroll-button flags could go into the helper too, but DragDrop never touched them, so folding them in would change DragDrop's behaviour. I'm keeping the helper to exactly what both copies share. Each field keeps its own InvalidateAll call. When both are set, that still means two invalidations, just as now. When neither is set, there is none.

A test should pin that a drag over the bar, and a drop onto it, both leave no pressed group or link. It should also check that no invalidation happens when nothing was pressed, and that DragOver still does nothing once the bar is being destroyed.